The end-to-end tests carry three separate copies of a "poll until a condition holds or a timeout passes" helper. The copies differ in name, argument order, sleep period and last-check behaviour. The tests should share one polling helper, so waits behave consistently and are maintained in one place.

Right now each test source has its own poller. The process code has a private `until(timeout, done)` that sleeps 5 ms. The acked-writes test has `eventually(done)`, which is fixed at 10 s, sleeps 10 ms and returns a final `done()` after the deadline. The operations test has `eventually(condition, limit)`, which sleeps 50 ms. Two of them even share a name while taking different arguments. I plan to put one template `eventually(timeout, done, period)` in the shared e2e header, next to `millis_since`. It takes the timeout first, defaults the period to 5 ms, and returns false once the deadline has passed. I'm using a template rather than `std::function` so the lambdas are not wrapped, and the header needs `<thread>` for `sleep_for`.

Every caller then has to change. `Process::wait_for_log` and `Process::wait` switch from `until` to `eventually`. The acked-writes calls pass `milliseconds(10000)` explicitly. The operations test passes its 5000 and 6000 ms limits and keeps a 50 ms period, because each poll makes HTTP requests. One difference is that the acked-writes helper used to re-check once after the deadline, while the shared one does not. That is probably harmless, but the existing tests should still pass unchanged.